Checks that read statements run and shape them in two separate places. Each returns its statements from one method and reads them again in Run over a shared connection, so the statements list and the reads can drift apart. Checks should declare their reads once and build findings from the replies. The registry should learn each check's name, scope and report section without constructing the check.

Today StorageSettingsCheck derives from clusterScoped and StorageCheck from databaseScoped. Each reports its name through a virtual Name(). StorageCheck also overrides Statements() so the run can batch its SQL, then calls runTempFiles(conn) in Run against the Probe's connection. Probe no longer carries a connection, so runTempFiles can't stay. Keeping the statement list and the read in step by hand is the fragile part. I'm moving these checks onto the same planning model as autovacuum, checkpoints, io and querystats.

StorageSettingsCheck only looks at settings and version, so it becomes a ProbeCheck and keeps its Run. StorageCheck becomes a plain Check with a Plan(probe, reads) that asks Reads for the temp-file counters and returns a Findings closure. Each class gets a static constexpr kInfo carrying name, scope and a shared kStorageSection "Storage", so both checks land in one section. TempFileRow stays. The storage .cpp needs a read for it and a Plan body, and the registry entries need updating. A test should pin that StorageCheck's plan requests exactly one read, and that a failed read still yields a finding, not an error.